Opening a design whose drawings would take minutes to trace freezes the window, with no warning and no way out. The design's text is enough to estimate the work before any drawing starts. Before opening such a design, the window should ask, naming the file and roughly how much work it asks for. Answering No must leave the canvas and its list of drawings exactly as they were. Smooth pictures and animations should also be drawn without blocking the window. The command line should refuse such a design at once, in one line that mentions --no-work-limit.

In this test file, exportAs pushes the format choice, answers the save prompt and sends Ctrl+Shift+E. It then returns on the assumption that the file is finished. Once smooth pictures and animations are drawn beside the window, that no longer holds, and later checks would read a file that is still being written. I want exportAs to wait until the window's backgroundWork() reports false. I give it a generous 60000 ms timeout, because some callers export large images. The alternative is to poll for the output file, but that is weaker: a half-written file already exists, so it would pass too early.

For the new behaviour I want a test that opens a heavy design through the real File, Open path and answers No. To build the heavy design I need Design itself, so the test includes export/Design.h next to DesignFiles.h. The design uses a 16384 by 16384 size and eighty copies of a 20-pixel gradient at 3000 percent scale, centred on the canvas. The command-line test uses the same figures to trip the limit. I write it into a 4 by 4 PNG with writePngFileWithDesign, so the file is small but the work it asks for is large. The estimate should bound what tracing really does, and the design tests are meant to pin that down. This test only needs the design to be clearly over the limit.

The test checks four things. Every queued prompt was answered. The last message is a Question. Its text names the file in the form "heavy.png asks for about" and contains " of work: ". After No, the canvas equals its earlier copy and records(w) still holds exactly the one drawing made by pressStart. That shows refusing throws nothing away and opens nothing. The test does not pin the number or unit in the wording, so the estimate can be tuned later without breaking it.